The projection builds each year's figure from the year before: rent, property value, the mortgage principal still owed and the savings cash. Nothing yet checks that this carrying stays true to the closed-form value for that year over the whole horizon, or at rates far from the usual ones, such as a steep fall, a near-zero rate, or doubling. A slow drift would go unnoticed in the charts. I want a test that holds every year of those series to its exact power within a tight relative bound, across that range of rates.

The existing tests check single figures and extreme inputs, but none compares every year of a carried series with its own closed form. If the projection multiplies last year's value by a yearly factor, rounding can build up over MaxYears. A relative bound of 1e-12 per year, for each of the four series, is what I want to pin down. I will parameterise it with a _data function over -20, -0.5, 0.01, 0.2, 3, 7.25, 40 and 100, and name each row by its rate.

The reference has to be computed more precisely than the figures it checks. At 0.01 % the double form a·g + m·(g − 1)/r is itself some 4e-12 off, because g − 1 loses digits. So I compute the growth g = (1 + r/1200)^(12d) in long double and compare in long double, with the tolerance relative to the expected value. Zero is left out of the rates because the savings reference divides by the monthly rate.

For the property I start from leveraged() and set the rent increase and the value increase to the rate. The interest is set to the absolute rate so that it stays positive, with a 30-year mortgage. The expected rent is 1000·g and the expected value is 200000·g. The principal still owed on the 160000 loan follows the annuity balance (1 − (1+i)^−(360−12d)) / (1 − (1+i)^−360) while d < 30. After that it is zero, and because the bound is relative, zero has to come out exactly. For savings I take compounded(), set the return to the rate and the deposit period to 40, and expect 1000·g + 100·(g − 1)/monthly. This assumes the fixtures hold those amounts and that a 40-year deposit period covers every year checked; both still need a look.

The store now also caches, for each row, its completeness and start year. That work sits elsewhere and does not touch this test, which calls project directly.